On a workstation with several network adapters, discovering devices gives no way to tell which network each device was heard on. Any later request to that device also goes out without regard to the adapter that reached it. A user who walks through the results of a synchronous Discover should be able to see the adapter each answer arrived on. Requests made for a device should then go out through that device's adapter, so that multi-homed machines can reach devices on the right network.

Today OvNDCPRequest::Send passes the device's MAC address, password, variables, command, callback and timeout to the client's SendRequest, and nothing says which adapter to use. The client now takes an adapter argument, and its OvNDCPError outcomes carry an Adapter field naming the interface an answer arrived on, or an unknown adapter when the arrival interface is not one the request left through. Meanwhile a synchronous Discover collects answers into Results as copied variable lists. Only the variables are kept, so the adapter is lost by the time Discover hands out an answer through Vars.

I will keep a resultAdapters_ vector that runs parallel to Results. OnDiscoverAnswer pushes outcome.Adapter only when it also pushes a result, so answers dropped past kMaxDiscoverAnswers stay out of both. Discover clears the vector together with Results at the start. When it hands out the answer at Cursor, it sets answerAdapter_ from the same position. If the position is beyond the vector it falls back to a default adapter, which guards against a mismatch. AnswerAdapter() exposes that value. Send forwards Device.Adapter, so a device record probably needs the adapter copied into it from AnswerAdapter; that still needs a look. The synthesized ClientGone error in WaitWhileBusy must supply an adapter too, and an empty NetworkAdapter is honest because nothing was heard.

Tests should check three things. After a Discover whose answers arrive on different adapters, each answer pulled out should report its own adapter. A new Discover should reset the adapters. Send should pass the device's adapter through so the request leaves only there.